The memo text store class has grown too large. Folding, bracket and tag matching, and find/replace all live in it, next to editing, undo and loading. Its header also pulls in search and structure-matching headers that most users of the store never need. I want folding with matching, and searching, split out of the main class into parts that have their own headers and source files. Code that calls `MatchAt`, `OpenElementAt`, `SetCollapseState`, `Find` and the rest on a store must keep compiling unchanged and behave exactly as it does today.

Today `MatchAt`, `MatchBracket`, `MatchTag` and `OpenElementAt` are members of `TCustomMemoSource`, and they reach straight into its state. They read `m_strings.Structures()`, call `LineEvents` and `LineCount`, compare against `m_parsedUpTo`, and push parsing forward with `ParseTo`. The collapse-state code and the search code work the same way. That is why every one of them sits in the one class and why its header has to declare all of them.

I want to move these into separate pieces without touching callers. A separate object owned by the store, with a back pointer, would make callers write something like `source.Folding().MatchAt(...)`, or I would need a forwarding stub for every method. Free functions that take the store would have the same problem. So I will make each piece a base class of `TCustomMemoSource`. The folding part carries the collapse and matching members, and the search part carries find, replace and the dialog hook. Each base gets a `Source()` that `static_cast`s `*this` to `TCustomMemoSource&`. Each also gets a `Strings()` that returns the store's `m_strings`. The cast is only sound because `TCustomMemoSource` is the one class deriving from these bases, and no one should create them on their own. Their constructors should probably not be public.

The matching code then changes in mechanical ways. Each direct use of `m_strings` becomes `Strings()`. `LineEvents`, `LineCount`, `ParseTo` and `m_parsedUpTo` are reached through `Source()`. `TUpdate` is nested in the store, so the folding code has to name it as `TCustomMemoSource::TUpdate` and construct it with `Source()`. The bases read private members such as `m_strings`, `m_parsedUpTo`, `m_parser` and `ParseTo`, so `TCustomMemoSource` probably has to name them as friends. I still need to check how `LineEvents` is declared after the move; `Source().LineEvents` works wherever it ends up. Folding state such as `m_manualFolds` moves into the folding base. The search base only needs a const `Strings()`, while folding edits folds and needs both const and non-const versions.

Both bases declare `Source()` and `Strings()`, so a call to either from inside `TCustomMemoSource`, or from outside, would be ambiguous. Keeping them non-public limits that problem to the bases, where each call resolves to its own class's version. The store's header can then include the two new headers and drop `searchoptions.h`, `structurematch.h`, `<limits>`, and the forward declarations of `TLineMatcher` and `TLineMatch`. Anything that relied on those coming in through the store header has to include them itself, and I need to check that. `kNotALineNumber` and `TCreateDialogEvent` move to the search base. Code that names them as `TCustomMemoSource::...` still compiles through inheritance, but the search source file now names them through the base.

The behaviour has to stay exactly the same. Bracket matching looks backward from a closer and forward from an opener. The forward search parses in chunks that start at `kParseChunk`, double each round, and are capped at `1 << 20`. It gives up with no result once the distance passes `kMatchReach`. It reports `mrUnmatched` only when parsing has reached `LineCount()`. Tag matching rebuilds the open stack starting from `line - kMatchReach`. At the end of the text it does not flag an element whose end tag may be left out, which is decided by `HtmlElements::EndsWithoutTag`.

Tests should pin these results down through the store's public calls:
- a bracket matched across lines in both directions;
- a closer whose partner lies beyond `kMatchReach`, which gives no result and is not reported unmatched;
- an opener that is never closed in a fully parsed text, reported unmatched;
- a tag whose end tag may be left out, not flagged at the end of the text;
- a match that needs parsing ahead of `m_parsedUpTo`;
- `OpenElementAt` on a position inside a tag name.

Any existing folding and search tests should pass without edits. That is the real check that callers cannot see the split.